Several test files each hand-roll the same "run a script in a web page and block until the callback fires" loop, with different wait helpers and timeouts. I want one shared way to do this in the test support code, so that fixes to timeout handling apply everywhere and the tests stay short.

In this file, PanelText calls runJavaScript on the panel's page. Its lambda captures text and done by reference, and the function spins on Wait until done is set before it returns the string. The other browser, chat, meeting-room, editor and web-page tests copy the same pattern, using either Wait or qxtest::WaitFor with timeouts of 10 to 30 seconds. I am moving this into helpers, qxtest::RunScript(page, script, answered, timeout) and, for the chat and meeting-room displays, qxtest::AwaitScript, so every caller shares one support header. I considered keeping a thin local wrapper, but that only keeps the duplication.

Here nobody checks whether an answer arrived, so I pass nullptr for the answered flag. I give the timeout as 30000 explicitly, since I have not checked what the helper's default is. The call still returns the page's innerText, or an empty string when there is no body, so a test only needs to confirm the panel text still matches.